Three things about the app shell hurt people today. A song's master volume is forgotten on restart and comes back at 0 dB. When playback falls back to the null audio device, because there is no sound server or card, nothing tells the user why they hear nothing. And the main window holds the whole library behind a "Loading..." view until the keychain answers, which can mean a password prompt for a new keyring or no answer at all.

Wanted: each song's master volume survives a restart on its own, kept out of the song's history and written to disk right away. A silent null-device output can be recognised so the user can be told. The library shows immediately, with only the account control disabled until the keychain replies.

At the moment the main window waits on the auth session. While `auth.loading` is true it shows a loading view, has no content view, and hides the toolbar. The session is restored from the keychain, and on some desktops that means a password prompt or a call that never comes back. So the whole library sits behind a step it has no reason to wait for. Only the account control depends on the session. I want the content view and the toolbar to appear straight away, with `accountControl()` disabled until `setLoading(false)` arrives. The existing loading test becomes a test of that behaviour: the library is visible at once, the toolbar is visible, the account control is disabled, and after loading ends it is enabled. The check that a signed-in user with no picture gets the plain symbol and not the framed avatar stays as it is.

The master volume is the second gap. The project side adds a `SongMixSettings` interface that `SongProjectServices` can carry. The project tests pin down that setting the volume creates no commit and leaves the head where it was, so the value lives outside the history. The app still needs a real implementation that lasts past the run. I'll write `SongMixSettingsFile`, backed by a `QSettings` INI file with one group per song UUID and a `masterVolume` key inside it. An INI file next to the track input settings keeps all the per-machine state in one place, so `defaultLocation()` derives from `TrackInputSettingsStore::defaultLocation().parent_path()` rather than a path of its own. I call `sync()` after every write. Otherwise QSettings may hold the value until it is destroyed, and a crash or a killed process would lose it.

On reading, a missing key or a value that won't convert to a double gives `std::nullopt`, so the project can fall back to its default. Whether a stored value the fader could never set gets clamped or rejected is a question for the project side. Its test talks about not taking such a value as is, so the file only reports what it holds.

The app test should create the file in a `TempDir`. It checks that an unknown song reads as empty, then sets an awkward gain, 0.015848931924611134, which is −36 dB. Right after the set, and before the object is destroyed, it checks that the file exists. A second instance should read back exactly the same double, which shows that the value round-trips through the INI text without losing precision. A different song should still read as empty. The test should also assert that the default location shares its parent directory with the track input settings.

For the silent device, I add `playsToNullDevice(const AudioOutput&)`. It is true only when the output is open and its `device()` is a `NullAudioDevice`, checked with a dynamic cast. The open condition matters: before `ensureOpen()` no device has actually been chosen, and a notice at that point would be premature. The test builds an `AudioOutput` on a `NullAudioDevice`. It expects false before opening and true after.

The test file needs `TempDir.h` and `audio/engine/AudioOutput.h`, and the wiring header forward-declares `AudioOutput`. Actually showing a notice and passing the file-backed settings into the project services happen elsewhere in the wiring. I still need to look at where the window builds its services to make sure the same instance is used there.